In the JUnit output of the validator, each module's test cases get a classname taken from the module's file name without ".gau". When two modules share a file name in different folders, such as old/MyGauge.gau and new/MyGauge.gau, CI tools merge their results under one class. Names must stay unique and stable across machines and runs, and unchanged where no clash exists. The failure text also needs two things: findings now grouped across tests should list the other tests they appeared in, and the reproduce line should tell the reader how to run it under a debugger.

Right now `to_junit` loops over `report.modules` and, for each one, escapes `class_name(m.file)` as the classname. That name is only the file name without ".gau". Any folder information is gone by then. Two modules in different folders with the same file name therefore produce identical classnames. JUnit consumers group test cases by classname, so the two sets of results land in one bucket. Test names like "validate" then appear twice under the same class.

I don't want every classname to become path-based. Most reports have no clash, and users' CI history is keyed on the short names. So I'll decide names for the whole report at once, in a helper that returns one name per module in the same order. A module keeps its short name unless another file in the report has the same short name. Only then does it get a name built from the path as given. Folders become dot-separated packages, so old/MyGauge.gau becomes old.MyGauge. I'll use a set of file strings per short name, so the same file listed twice does not count as a clash with itself.

Building names from the path has its own edge cases. Empty segments and "." segments are skipped. The last segment goes through `class_name` to drop the extension. Any character other than a letter, digit, '_' or '-' becomes '_', which keeps dots meaning package boundaries only. The catch is that different paths can still end up equal. For example, "./x.gau" and "x.gau" both reduce to "x", and "a b" and "a_b" both become "a_b". So I check a second time, and any name still shared by several files gets a suffix: an 8-hex-digit hash of the path. I'll use FNV-1a rather than std::hash, because std::hash is not guaranteed to match across implementations. A stable hash keeps classnames the same on every machine and run. `isalnum` gets its argument cast to unsigned char to avoid undefined behaviour on high bytes.

The loop in `to_junit` changes to index-based iteration so it can pair each module with its computed name. The error branch uses the same classname as the normal one.

In `details`, findings now carry `also_in`, which is filled by the grouping of repeated causes across tests. I'll print those test ids on an "also in:" line after the registers. The line is joined with fmt::join, so I need fmt/ranges.h, and the whole string goes through `xml` since ids could contain markup characters. The reproduce line gains "; debug: add" followed by `kDebugOption`. I'll need to check that this constant is visible from this file. It is not escaped, which seems fine for a fixed option name. New includes are <fmt/ranges.h>, <cctype>, <map> and <set>.

Tests should check several things:
- A report with unique file names keeps exactly the old classnames.
- Two same-named modules in different folders get dotted, path-based names, while an unrelated module stays short.
- "./x.gau" versus "x.gau" gets distinct names ending in an underscore and eight hex digits, and those names are identical from one run to the next.
- The same file appearing twice is not treated as a clash.
- An erroring module uses the disambiguated classname.
- A finding with `also_in` renders an escaped "also in:" line.
- The reproduce line includes the debug hint.